Every text input class (text view, text field) repeats the same keyboard-trait storage and the same getters and setters for keyboard type, return key type and autocorrection. Any new input has to copy them again. I want one shared implementation so all inputs behave the same and need less code.

Right now TextInput declares textInputTraits() as pure virtual. Each concrete input keeps its own TextInputTraits traits_ member and overrides it. Each one also writes out the same getter/setter pairs for keyboardType, returnKeyType and autocorrectionType. The text view and the text field both do this word for word. Only the text field adds secureTextEntry accessors. The duplication lives in the subclasses, and the interface gives them nothing to share.

I'll move the traits_ member into TextInput as protected storage. textInputTraits() becomes a non-virtual accessor there, and the three shared accessor pairs move up with it. Keeping it virtual would invite subclasses to return some other object, so the setters and the traits reference could fall out of sync. The text field's secureTextEntry accessors stay where they are. They still reach traits_, which works because it is protected. Both subclasses lose their copies and their override keywords. Any other TextInput implementers probably also override textInputTraits() and need checking, since the override will no longer compile. A test should set keyboard type, return key type and autocorrection through the setters. It should then confirm that textInputTraits() shows those values for both the text view and the text field.